Changing window settings such as antialiasing, vsync or window size and applying them should reset the device cleanly. The renderer must stay valid, the back buffer must take the new size, and the user's painted work must survive unchanged. A settings change should never cost the user their content.

The existing test, ASimulatedLossIsRecoveredWithTheUsersWorkUnchanged, covers recovery after a simulated device loss. A change made by the user through the window's applyChanges goes through a device reset too, probably with new present parameters. There is no check yet that this path keeps the state valid or keeps user textures. My guess is the reset path either fails to release and recreate the default-pool resources the way loss recovery does, or does not resize the back buffer. I want settings-driven resets to share that same release-and-recreate handling so the two paths cannot drift apart.

The test should paint an 8x8 UserWorkTexture with a known colour. It then turns on antialiasing and vsync and applies, and asserts the state is valid, printing engine.log() if it is not. Next it resizes to 32 by 24 and applies again. It checks that the back buffer reports exactly that width and height, and that all 64 texels still read back as the painted colour after both resets.